The syntax-highlighting code in the editor layer reports a failed colouring, most likely running out of memory for the styles of a huge text, by opening the application's error dialog itself. That ties low-level editor code to a user-interface reporter and makes it hard to reuse or test without widgets. Callers should decide how such a failure reaches the user. The window and commands that colour text should still show the error dialog. Code that gives no instruction should have the failure written to standard error, not lost. The text should stay uncoloured, as it does today.

Today `runPass` and the Ahead overload of `performSyntaxHighlight` each wrap their styling work in a try/catch on `std::exception`. On a failure they call `ErrorReporter::reportError(QString(), QString::fromLocal8Bit(ex.what()))` and carry on. In `runPass` that means the selection is restored with `SCI_SETSEL` and the editor is shown again. The comment says this is meant for running out of memory on a huge text. The catch is fine. What bothers me is that this file includes the error reporter at all. The same clean-up runs through the opcode list and the file helpers, and the reporter is moving to `app/widgets`. An editor-level class should not pull in a widget that opens dialogs.

A bool return would not fit well. The failure sits deep inside `runPass`, which is called from `colorize`. Both `performSyntaxHighlight` overloads are void, and `runPass` and the Ahead overload each already have work to do after the catch, so threading a result back through all of them is clumsy. The class already takes a `StatusHandler` as a `std::function<void(const QString &)>` for the status label. A failure callback of the same shape matches that pattern. It can default to empty on the public entry points, so existing call sites still compile. `runPass` is private, so it can take the callback without a default. That way `colorize` has to pass it along explicitly.

With the callback empty, I don't want the failure to disappear. A small private helper will turn `ex.what()` into a QString once, the same way as before. It calls the handler if one is set and otherwise writes the text with `qWarning("%s", ...)`. Passing the text through `%s` instead of as the format string keeps any `%` in an exception message from being read as a format directive. Both catch sites go through this helper, so their behaviour cannot drift apart. Nothing after the catches changes: selection restore, re-showing, refocusing and ending the rewrite all still run.

The callers that used to get the dialog implicitly must now ask for it. `MainWindow::performSyntaxHighlight`, `DocumentController::openFile` and `UnifiedCommands::convertToUnified` each pass a lambda forwarding to `ErrorReporter::reportError(QString(), what)` from its new app-level header. That keeps what the user sees the same. Any other caller of `colorize` or `performSyntaxHighlight` still needs a look. If it relies on the default, a failure now goes to standard error instead of a dialog, and that may or may not be right for it.

A test should pin the routing. When the styling throws, a supplied handler receives exactly the exception's text. With no handler, nothing interactive is raised and the call returns normally. Making the styling throw on demand is probably awkward, so the test may need a way to inject the failure. Whatever else it covers, it should also check that the editor ends up shown and not rewriting after a failure, as it does today.